Every caller of ScanFolder passes the same pattern, "*.*", and the same 0, which only adds noise. The command-line tool and its tests also carry the whole AppState when all they use is the catalogue, the groups and the scan bookkeeping. Callers should name only what they need.

Every ScanFolder call in these tests passes "*.*" and 0, and so do the command-line main and the GUI's AddFolderCommand. The values never differ, so they probably should not be arguments at all. The action test fixture also holds a twinrake::AppState, yet it only touches fileCatalogue, programDirectory and groupList, and calls FindDuplicates. Those look like engine data, not UI state. So the fixture should hold the engine-side state, which from the includes elsewhere seems to live in catalogue/engine_state.h as EngineState. The GUI command keeps AppState, and so does the long-path test. That suggests AppState still carries those engine fields, maybe by extending EngineState, but I still need to check how the two relate.

ScanFolder has overloads, one with no extras, one with a callback, and one with passedOver plus progress. All of them must drop the pattern and flag the same way, so that none of the callers here silently binds to the wrong overload. FindDuplicates has to accept the engine state. The tests do not change in meaning. They should still find the same groups as before, which pins down that scanning everything stays the behaviour.